The event-logger proxy loses incoming frames in several ways: malformed records, a record version it refuses at dispatch, or no memory for the frame copy. Today only malformed frames are counted, and nothing tells the logger that its active-alarm list may now be stale. Every lost frame, whatever the cause, should be counted, should give the sender a meaningful result code, and should mark the alarm list for resynchronisation, while later frames still arrive. Separately, a host sink that releases the last reference from inside a handler call must not destroy the proxy before its current batch finishes.

Today the service-proxy test publishes two broken frames through the simulator: one whose JSON size points far past the frame, and one whose payload length exceeds the sample. It then sleeps 30 ms and checks that only the good frame reached the handler and that `MalformedFrames()` is 2. That covers neither the result code the proxy returns to the router client nor the other ways a frame is lost. An Int32 argument whose type byte claims Double is one. A version-2 record that passes at arrival but is refused at dispatch is another. A failed frame allocation is a third. None of these mark the alarm list stale.

I want one table-driven test where each case states the expected return of `OnVdlNotification`. Malformed frames give 1798. A version-2 frame gives 0 because it is only refused later. No memory gives 25. Each case also states whether the malformed counter moves. In every case `LostFrames()` grows by exactly one and `ResyncRequested()` is true. Before each case I take the pending resync request and record the current counters, so cases cannot mask each other. The version-2 loss is counted on the worker thread, so I wait for the lost counter instead of sleeping. To see return codes I deliver straight into `OnVdlNotification` on the test's thread. `Publish` on the simulator returns a subscriber count, not the proxy's answer. At the end a good frame 9 must be the only handler call.

Allocation failure cannot be provoked with a bare `JobQueueEx`. The proxy takes its queue through the `ZtEventLoggerUmProxy::Queue` interface, so a small wrapper that forwards everything and returns null from `AllocateFrame` while a flag is set is the least intrusive route. Adding a failure hook to the real queue would leak test concerns into production. The wrapper holds its own reference on the inner queue and starts at zero references. The proxy takes ownership by adding its own, and the inner queue is released in the destructor. The fixture keeps a raw pointer only to flip the flag.

The second need is self-release during a batch. A host sink may disconnect the adapter and release the logger from inside a handler call. The proxy must finish dispatching the rest of the batch, then be destroyed on the worker thread. It must let go of the handler only at destruction. To test this the handler stub needs counted references and a per-call hook that runs outside its lock. I gate the handler so frame 1 is held while frames 2 and 3 queue up as one batch. Frame 2's hook disconnects and releases. At frame 3 the handler's reference count must still be 1, and it must later reach 0. I set `proxy` to null so the fixture does not release it a second time. TearDown's handling of a null proxy still needs a check.

The byte offsets rely on the 12-byte frame header, the JSON size at offset 92 of the record, and the first argument's type byte at 120 plus 8. I should confirm these against the record layout before trusting the short-value case.

The tests should pin down per-cause result codes, exactly one lost count per loss, malformed counting only for content errors, the resync mark, later frames still flowing, and the proxy living until its batch is done.